The spreading-algorithm start-up check and its test in the PositionUpdate StartUpChecks suite are to be dropped. The check is being taken out of the project, so its test has to go too. The remaining start-up check tests should still build and pass unchanged.

Today `check_spreading_algorithm` returns early unless `spreading__y_n` is 1. When spreading is on, it accepts algorithm 1 or 2 for any object. It accepts 3 only when `obj__floating_fuel_hns` is 3. Anything else throws `input_error` naming the source file. The end of the StartUpChecks test walks a table of spreading, object and algorithm rows through this function and expects either no throw or `input_error`. The function and its header declaration are going away. That table would then fail to compile, so the whole block, including the local `srow` struct, must be deleted.

The coordinated start-up changes include `check_options`, which calls `check_coast_algorithm` and a regridding check. I still need to look at whether anything else calls the spreading check, because each of those call sites would also need attention. The earlier loops in StartUpChecks stay as they are, and the test body should still close properly after the deletion.